The registry emulation's backing store has several rough edges. A delete that finds nothing should leave no trace: no store should come into being, and an empty placeholder file, as `touch` leaves it, should stay empty. When the store's folder cannot be written, every write should fail with access denied and leave the file's bytes exactly as they were, even if the file itself is writable. When no store path is named, the first write should create every missing level of the default config folder, readable only by the owner, so the database lands there whole.

Today the tests only check that opening a missing key under HKEY_CURRENT_USER returns 2 and does not create the store file. That covers a read, but not the delete calls. A delete is a write-path operation, so it probably opens the store for writing before it knows whether anything is there to delete. When it finds nothing, it may leave behind a fresh database. When it meets a zero-byte file, it may turn that file into one. I want deletes to behave like reads. RegDeleteKeyA on the root (an empty subkey name) answers 5, RegDeleteValueA on an absent value answers 2, and neither creates or changes the file. A zero-byte file should keep a size of zero afterwards. The store code needs to look before it writes, opening in a mode that does not create or initialise the database until a real change is due.

The read-only case has a gap as well. The existing test makes the folder 0755 and the file 0444, then runs a child with `true` as InChild's second argument, probably to drop privileges. It expects "0 lu\0 5 5 5": the open succeeds, the read returns "lu" with its terminator, and the set, create and delete all fail with 5. It never covers a writable file inside an unwritable folder. In that case SQLite may open the file read-write and only fail later when it tries to create its journal beside it. That could surface as a different error code, or worse, as a partly changed file. I will run the same child body for both 0444 and 0666 under SCOPED_TRACE. Each run should give the same string and leave the file byte-for-byte equal to what ReadBytes returned before the permission changes. The implementation probably has to check whether the folder is writable, or map SQLite's journal failure onto access denied without modifying anything.

I could test the byte equality only for 0444, but a file with mode 0444 cannot be written anyway, so the check that matters is under 0666. Looping over both modes keeps one assertion set, and I will not duplicate the lambda.

For the default location, the test clears QUORVEL_REGISTRY with a ScopedEnv set to nullopt and points XDG_CONFIG_HOME at a folder "a/b" under a temporary home that does not exist yet. The first Set must succeed with 0. After CloseRegistryStore, a Get must read "x" back with its terminator, which proves the value reached disk rather than staying in memory. Each of "a", "a/b" and "a/b/quorvel" must have exactly owner_all permissions, and registre.sqlite must be a regular file. Creating only the last level, or using the default mode adjusted by the umask, would fail this. So the folder creation has to walk every missing level and set the mode explicitly rather than rely on the umask.

Edge cases to keep in mind: a RegistryFile named `closing` has to exist in that test even though it is not the path used, probably so the store is closed and the environment restored around the test. The permission check should only apply to folders the code creates, not to existing ones it passes through. Here every level is new, so the assertion is fair.

Alongside this, other tests change as well. INI writes through a dangling symlink should land at the target, relative to the link's folder. INI names should round-trip, and lines that cannot be written should be refused. Registry root-name parsing and handle reuse get covered too. Those are separate behaviours, but they belong to the same effort to tighten what gets written to disk.